The view and main-frame sources don't follow the project's formatting style. Switch cases are crammed onto single lines, constructor initializer lists overflow, and includes are out of order. Reformat them to match the style so future diffs stay clean and reviewable, with no behaviour change.

In the view file, qtShape maps each CursorShape (Arrow, Cross, SizeAll) to its Qt cursor with the case label and return on one line. The CDravelView constructor's signature and its initializer list for QAbstractScrollArea and doc_ sit on a single long line. The main frame's run switch does the same thing with case, call and break packed together, and QToolBar is included before QStatusBar. None of this is wrong at runtime, but it doesn't match what the formatter produces. That means any later edit drags in unrelated whitespace churn.

I'm only re-laying out the code. Each case body goes on its own indented line, the initializer list wraps onto a continuation line starting with a colon, and the includes go in alphabetical order. The mappings, the fallback return of Qt::ArrowCursor, the command dispatch and the constructor's behaviour all stay the same. A test has nothing new to pin down beyond the existing build and behaviour. The real check is that the formatter run leaves these files untouched.